When `sync` runs against a server that never answers, with `--give-up` set, it must stop retrying after that time. It must report "Offline (gave up waiting for retries)", list each file's InternetConnectionLost error, and exit with code 3. This has to hold with `--quiet` as well as with the default plain-line display. Today only the plain display is checked, so a quiet run that fails to end the round can go unnoticed.

The dead-server test runs `sync` once, with the default display. In plain-line mode every change in progress wakes the main thread. That steady stream of wake-ups probably covers the moment the give-up time runs out, so the round gets closed. With `--quiet`, the main thread is woken only once the failures may end the round. That is a separate path that decides when the run is over, and it can stall or miss the give-up without the current test noticing. Rather than write a second near-copy of the test, I want to loop over both display argument sets, `{}` and `{"--quiet"}`, and build the same `sync` arguments for each. Each pass expects exit code 3, the offline message and the per-file error. The code-expectation message should include something that says which display failed.

The quiet variant also makes a second full run, so I want exit to be cheap. In `runSync` I am replacing the plain return of `application.exec()` with these steps: flush stdout and stderr, then call `std::_Exit` with the code. The last round's manager and the file records are simply dropped with the process instead of being freed piece by piece. The flush matters because the test reads the output and `_Exit` skips the normal stream teardown.